The skinned player window keeps its pixels only in a client-side image, and Qt then pushes that image to the screen. On X11 the surface's content should live on the X server and be painted natively. Tests must keep running offscreen against an image-only surface.

Today DrawingSurface is a concrete class. It holds a QImage and does Resize, Copy and Fill on it directly, and SkinWindow owns one by value. To get a surface kept on the X server, I'm making DrawingSurface an interface. Resize, Image, Copy and Fill become pure virtuals, and Width and Height are worked out from Image(). Two implementations sit behind it: ImageSurface, which is the old QImage behaviour, and XServerSurface. SkinWindow then holds a std::unique_ptr<DrawingSurface>. I could have added an X11 branch inside the one class, but that would bury the platform split in every copy. Widgets and the skin engine should only ever see the interface. The RasterOp enum moves out to RasterCopy.h, so both implementations can use it without depending on each other.

This test file builds surfaces directly, so it has to construct the concrete ImageSurface now that DrawingSurface is abstract. The change-count tests should still show two things. First, ChangeCount moves with every operation that touches pixels, and only with those. Second, the area query reports touched areas, with the same numbers as before. The DrawingSurfaceTest suites elsewhere need the same rename, including the Filled helper that returns a surface by value.